The reader program is meant to parse untrusted spreadsheets only inside its syscall box, but nothing checks what it does when the kernel will not let it install that box. It should not carry on and parse unconfined. It should refuse: print its usual header followed by a single BOX fault line saying "the reader's box cannot be set up", parse nothing, and exit with status 2. The import can then report a clear failure instead of quietly running the reader with no limits. This case needs a test that the reader keeps to it.

The test helper `runReader` forks. In the child it points stdout at a temporary file, sets SIJILL_READER_ESCAPE when an escape is given, and execs the reader. The existing box test runs the reader once cleanly, then once with each escape ("write-open", "socket", "exec", "kill"), and expects SIGSYS each time. It covers the box catching forbidden calls. It does not cover the box failing to come up. The reader side probably needs a change as well so that a failed setup gives a clean fault rather than an unconfined parse. That is outside this file and still needs a look.

To copy a kernel that refuses the filter, I install a small seccomp filter in the child just before `execv`. It allows everything by default, and `seccomp` and `prctl` return EPERM. Filters carry across exec, so the reader's real setup calls fail just as they would on a hostile or restricted kernel. I block both calls because the reader may set no_new_privs and load its filter through either one. I prefer this to a reader-side switch that only pretends setup failed, because the test then drives the reader's real error path. It runs only when the escape is exactly "no-box", compared with `strcmp`. That needs `<cstring>`, and `<seccomp.h>` is needed for the filter itself. The test target probably has to link libseccomp, which I need to check in the build files.

Some edge cases follow. If `seccomp_init` fails or `seccomp_load` fails, the child exits 127, so a broken test setup is not mistaken for a reader result. The env variable is still set to "no-box", so the reader has to treat an escape value it does not know as harmless. I should confirm that.

The test pins down three things. The process exits normally rather than by signal. The exit status is exactly 2. The output is exactly the "SIJILL-XLS 2" header plus the BOX fault line, with empty and -1 fields and the message "the reader's box cannot be set up". That shows the reader emitted no parsed rows.